Dragging many selected items is slower than it should be. Each drag step keys every keyed channel of every selected item, and each key write pays for an out-of-line call into `setChannelKey`. That call alone costs about a fifth of the host's key lookup and write. Cut that overhead without changing what gets keyed.

Today `setChannelKey` is defined in the source file, and the header only declares it. It reads the envelope and time services from `hostServices`. It returns early on a null envelope, a missing service, a missing `findKey`, or a non-finite value. Otherwise it sets the value of the key found at the current time, or creates a key if none is there. The logic is fine. The cost is the extra call per key in a hot loop, which is roughly a fifth of what the host work itself costs. I'll move the body into the header unchanged as an `inline` function, so the drag path can inline it. I prefer that to reshaping callers into a batch API or relying on link-time optimization. The header then needs `<cmath>` for `std::isfinite`, and the definition has to leave the source file to avoid a duplicate.

The guards must stay the same, including the behavior that a present `findKey` with a missing `setKeyValue` writes nothing when a key already exists. A test should pin down four cases: NaN and infinity leave the channel as it was, a null envelope writes nothing, an existing key at the current time gets the new value, and a missing key gets created at the current time.